Several find bar tests each repeat the same setup by hand. They build a window, put a lone find bar in a vertical layout, resize it to some width, show it, wait for it to be exposed, and open the bar. Copying this block into every test makes the tests longer and harder to read, and any change to the setup has to be made in several places. The tests should share one way of getting an open find bar at a given width. Each test should keep its current width, and a window that never gets exposed should still fail the test cleanly.

Right now ALongNoteIsElidedAndWholeInItsToolTip, OptionsWithRoomToSpareAreDrawnWhole and AGrowingCountWithRoomToSpareReadsWhole all start with the same seven lines. Each creates a QVBoxLayout on the window, adds a FindBar to it, resizes the window to a width by 100, shows it, asserts QTest::qWaitForWindowExposed, and calls bar->Open(). The only thing that changes between them is the width: 380 in the elision test, 1200 in the other two. That points to a helper inside the anonymous namespace that takes the window and the width and hands back the bar.

The catch is the assertion. gtest's ASSERT_TRUE returns from the function it sits in, so it only works in a function that returns void. A helper that returns FindBar* cannot use it. I see three options. One is to pass an out-parameter and keep the helper void, but then each call site needs its own assert on the out-parameter anyway. Another is to use EXPECT, but that keeps going into a test on a window that never showed. The third is to return nullptr when the window is never exposed and have each test write ASSERT_NE(bar, nullptr). I'm taking the third: the failure still stops the test, and each call site shrinks to two lines. The window stays a stack object owned by the test, passed by reference. The layout and bar are parented to it, so their lifetime is unchanged. The returned pointer stays valid for as long as the test's window exists.

For the edge case, when the window isn't exposed the helper returns before calling Open(). That means no test ever runs against a closed bar without first having failed. The helper should have a short comment saying that null means the window never showed. The Esc-shortcut test at the top probably builds its window differently, with a shortcut on it, so I'll leave it alone unless its setup really is the same. I still need to check that.

Nothing in the behaviour under test changes, so no new test is needed. The three rewritten tests should still pass at the same widths, 380 and 1200. They should still check the same things: the elided note with its whole text in the tooltip, the option checkboxes drawn whole, and the count label "findCount" reading whole at every step.